A rescan looks up every candidate file in the scan cache one at a time. With hundreds of thousands or a million files, this slows the grouping stage, because every lookup stalls on memory in turn. The cache should be able to answer many lookups together, faster. Each answer must be exactly what sample() and contentClass() would return for that file on its own.

Today ScanCache::find hashes a stamp's device and inode into the open-addressed index_, reads the slot, then reads the Entry in loaded_ that the slot names. A caller doing a million of these pays two dependent cache misses per file, and the grouping code calls it once per candidate. I want a batch call that takes a span of stamps and fills a span of results. It pipelines the memory reads. It prefetches the index slot of the lookup twice the look-ahead distance away. For the lookup one look-ahead away, whose slot should already be cached by then, it reads that slot and prefetches both ends of the Entry it points to. The real answer for stamp i still comes from find(), so the matching logic is not duplicated and cannot drift from it.

There are some edge cases. The count is the smaller of the two spans. An empty index fills every result with an empty Recall and returns without touching a mask. A slot of kNoEntry gets no entry prefetch. The look-ahead guards keep every index inside n. The test should compare the batch against single lookups for known, unknown and changed stamps. It should use lengths 0, 1, and values on either side of the 8 and 16 boundaries, plus a large run.